The profile-file parser is moving under a webupdate "format" grouping, next to the civil-time code, so the codec sits apart from the engine and its OS adapters. The publishing test helpers still include the old header and name the old type, so they no longer build. They need to follow the move and keep checking served control files the same way.

This helper header reads a site's served control file, softupdate/spisotek/spisotek.inf, through webupdate::ProfileFile. It does that in two places. ServedControl loads the file and falls back to an empty ProfileFile. ServesCompletePublication fails with "no control file" when loading fails. Both depend on the header webupdate/profile_file.h and on the type's namespace, and the type now lives at webupdate::format::ProfileFile behind webupdate/format/profile_file.h. The site folder code, the engine and the check-control command already use the new name, so this header is the part left to fix.

I'll change the include and the qualified names and leave the behaviour alone. The path, the empty fallback and the failure message stay as they are. I'm not adding a namespace alias or using-declaration. Spelling the full name matches the other callers and keeps a stale webupdate::ProfileFile from compiling by accident. The longer call in ServesCompletePublication gets wrapped to fit the line length. The existing publish tests that use these helpers already cover the result, so building and running them is the check. I'll also search for any other test files that still include the old header.